The IMAP client cannot resynchronise a mailbox. It has no way to ask only for changed flags or for messages that vanished. It also has no compact way to write a list of UIDs as a set for a command. We want support for CONDSTORE/QRESYNC-style resync, so a mail client can catch up cheaply after reconnecting. That support should include turning any UID list into a short, ordered set string.

Today select only takes a mailbox name and reports EXISTS and FLAGS. There is no ENABLE, and no flags-only UID FETCH or UID SEARCH over a set. Resync needs UID sets on the wire. I am adding a free function, uid_set_text, that takes a vector of UIDs by value, sorts it and removes duplicates with std::unique. It then walks consecutive runs and writes each run as "a:b" and each lone value as a bare number, joined by commas. Doing this in one place, and not having each caller build its own strings, keeps the output canonical. The new UID commands can then check set text with a simple character filter.

The test, placed in the command test file next to the command tests, should pin down several cases. An empty input gives an empty string. A single UID gives that UID alone. Unsorted input with a repeat still yields ranges in order with no duplicates. UIDs at the very top of the 32-bit range must not overflow when the run check does uids[j] + 1; since the values are unsigned, 4294967295 plus one wraps to 0, so no false run forms. Values that are not adjacent must stay separate. The test needs the client header included.